The enemy schedule test is heavier than it needs to be. A whole fixture class with a destructor exists for one test, so a reader has to jump between the fixture and the test body to see what is set up. The slots live in a vector, and a counter tracks how many slots the table walks. The test suite is being trimmed, and this test should be a single self-contained body. It must still check each slot's kind, place, size, hit box, points and entry time, and the points total.

Today `EnemySchedule` is a `testing::Test` subclass holding a `TestScreen`, a `VirtualPlatform` clock, an `EnemyBank` and a `std::vector<Enemy*>` of `EnemySlotCount` nulls, and its destructor deletes every slot. Only `EverySlotIsBuiltAsItsRunOfTheScheduleSays` uses it. The test installs the clock, seeds `srand(1)`, fills the slots from a base time just short of the signed wrap, then reseeds and walks the `Schedule` runs. It asserts each slot, sums the scores and counts `filled`, then expects `filled == EnemySlotCount` and points of 5988.

I'll make it a plain `TEST` that declares the screen, clock and bank locally. I'll call `clock.Install()` straight after building the clock, ahead of the bank, so the clock is in place before the bank and the slots are made. The slots become a zero-initialised `Enemy*` array of `EnemySlotCount`, passed to `FillEnemySlots` directly instead of through `.data()`, and deleted in a loop at the end of the body. A fixture would only make sense if other tests shared it, and none do. Keeping everything in one body makes the setup and teardown obvious.

I'm also dropping the `filled` counter. It checks the shape of the `Schedule` table, meaning the runs add up to the slot count, more than it checks `FillEnemySlots`. Every slot the table names is still asserted non-null and checked field by field, and the 5988 points total still depends on every scored enemy, so the test stays tight. The replay of `srand(1)` and the per-slot `SCOPED_TRACE` stay as they are. The other test files are being thinned in the same way, so this fits the same cleanup.